Pages in a window can start downloads: a download link, a script, an attachment response, or content the view cannot show. Today the engine handles these itself, and the shell neither controls nor reports them. Downloads should be refused before any destination is picked, and the page should stay where it is. The application should be able to hear about each refused download, with its address and suggested file name, so it can react.

Today the window settings carry handlers for new windows, permissions and web-process ends, but nothing about downloads. In the GTK backend, on_decide_policy returns FALSE when decide_navigation_response accepts a response, which leaves it to the engine to show the content or download what it cannot show. So a page can write files without the shell knowing. I want the context itself to refuse downloads, probably through a refuse_downloads call when the runtime opens, so every source is covered: link or script with a download attribute (including blob: and data:), attachments, unshowable responses, main frame or subframe. Each view also needs a download watcher connected after the window's own decide-policy handler, so the window's policy runs first. Then each refusal reaches an optional on_refused_download handler carrying a RefusedDownload with the URL as the engine gave it and the suggested name, left empty when none is known. An empty handler means the refusal is silent.

Tests should pin down a few things. The handler runs once per refusal on the UI thread. Nothing is written to disk. The page does not navigate away. The test app gets a download_refused hook that calls the window's handler, matching what web_process_ended does for its own handler.